Players cannot step back through the story to reread an earlier moment or redo a choice. The only way back is a save slot. The game should keep each advance so that it can return to where the story stood then. That means the reading position, the text cursor and colour, the message delay, the page, and its shown text. Later pages should come back empty, as they were at that time.

Today the interpreter can only be repositioned by ResumeAt. That takes a read position, a cursor x and y, and a colour, which is enough for a save point but not for stepping back. It ignores pageIndex_, pageEnded_ and messageDelayMs_. It also ignores the message history, so after a jump the history would still hold text written after the point being returned to. I plan to add a small value struct to the interpreter header holding those fields. It will also hold the lines of the current page and the page before it, because the page end that led here finished the previous page. Place() fills it, and ReturnTo() puts it back. MessageHistory needs a RewindTo that restores one page's lines and clears every later page.

Keeping the text itself rather than replaying the script from a save point avoids re-running commands that have side effects. ReturnTo only works within the scenario open now, so the caller has to reopen the point's scenario first. I also need to check how rewinding behaves after Rotate has dropped pages. Tests should check that Place followed by ReturnTo round-trips the cursor, colour and delay, restores both pages' lines, and leaves later pages empty. They should also cover page index 0, which has no previous page.